When the adaptive drill has too few real words for a new key, its filler drill groups are always the same three-letter form (home key, new key, home key, like "frf"). The course's own lessons bring in a new key in several shapes: frf, rrr, frr, rf and fr. The drill should vary its groups across those shapes, so practice matches the lessons instead of repeating one rhythm.

Right now AdaptiveDrill::DrillGroup picks a home key and then always returns home, c, home. Every fallback group is that one palindrome. I want to draw a shape at random from the five the lessons use and fill it in: 'h' becomes the home key and anything else becomes c. I'll keep the shapes as a small fixed table of string_views. Picking with Below keeps the result tied to the seed, so the same seed and history still give the same lines. I won't build each shape by hand in a switch, because a table is shorter and reads like the course's notation. Shapes are two or three characters long, so any code that assumed length three needs checking.

The header comment needs to describe the new groups ("frf frr rf"). The test that accepted only "frf" should accept any token made only of f and r. Coverage of the other shapes could probably be pinned more tightly later.